The progress line in the main window never appears. During long computations such as fits, nothing on screen shows how far the work has got, because the progress line only records that it is shown and its current fraction and never draws anything. I want a visible bar placed at a given point of the main window that fills as the computation advances. It should come in a few colours, and the window should look exactly as before once the bar is hidden. Callers must be able to report progress once per data point without that slowing the computation down.

Right now `Show`, `Draw` and `Hide` only set `shown` and `fraction`. The source file's comment claims the pixels come with the main window's painting, but a long fit probably keeps the message loop busy, so any paint pass that might draw the bar cannot run until the work is finished. That means the bar has to be drawn straight into the window through a client DC whenever progress is reported. It also means I cannot count on a repaint to clean up afterwards. So `Show` takes a snapshot of the screen under the bar into a `TBitmap`, and `Hide` blits that snapshot back. The snapshot covers columns left − 1 to right + 1 and rows top − thickness to bottom, which is wider than the bar strokes themselves.

The geometry is a 100-pixel `length` and a `thickness` of 3. Four rows are drawn: top − 1, top, top + 1 and top + 2. Each row first gets the full grey track and then the coloured part, which runs from `left` to the truncated `left + length * value / scale`. `scale` defaults to 1, so callers can report values in their own units. The default colour is 0x0000ff. `SetBlueBar` and `SetPurpleBar` swap the pen so that different computations can be told apart. The original class also had a gauge style, but nothing selects it, so I am not carrying it over.

The per-point cost matters most. `Draw` checks whether the new value is strictly above the stored `value` before it asks for a client DC. A repeated or smaller value, and also NaN because the test is negated, returns at once without any GDI work. That check lives in `Advance`, so a caller that already holds a DC can use `DrawOnDC` with the same rule. The class owns pens and a bitmap, so copying it has to be deleted in the header. A null window is tolerated everywhere. The header gains the new fields, and the callers that read `shown` or `fraction` need a look.

For tests, the headless main window fixture lets me read back pixels. After `Show` and a `Draw` of some fraction, the bar colour should reach the expected column on all four rows and the track colour should fill the rest. A later `Draw` with an equal or smaller value should change nothing. The colour setters should change the pixels of the next drawing. After `Hide`, the whole saved rectangle should match what was on screen before `Show`.